The circuit-type setting ("SimType") is compared against bare numbers all over the configuration form: 0 for a single part, 1 for a bead with a chip capacitor, 2 for a bead with a capacitor-type filter. The question "does this circuit have a second part box?" is answered as "type is not 0" in some places and "type is 1 or 2" in others. The form should use named circuit types and ask that question one way everywhere, matching the part chooser and the chart rewriting. It should also get the part box display text from the shared place those other forms use.

Right now frmConfig decides everything about the circuit layout from raw integers. prepareFor sets picture 5 to "jxr" for 1 and "qtar" for 2. It picks Line2's end with `t == 0 ? kWireEndOnePart : kWireEndTwoParts` and sets secondPart to `t != 0`. cmdReset_Click switches on 0, 1 and 2. checkParts runs over one box when the type is 0 and two otherwise. SetSelectedFil, SetMeasureCheck, txtFilter_KeyPress, IsConfigComplete and LoadConfig each test `== 0` or `== 1` in their own way. Apart from a comment on type 0 in txtFilter_KeyPress, nothing in the form says what those numbers mean. Two different rules are also in use for "has a second part": `!= 0` here, and `type == 1 || type == 2` in the part chooser.

The shared header is gaining named circuit types: one part, bead with capacitor, bead with filter, and differential. It also gains a predicate, hasSecondPart, which is true only for the two bead circuits. The part chooser and the chart rewriting are moving to these names as well. I want frmConfig to match them, so the meaning of each branch is visible and the second-part rule lives in one place. I considered keeping `t != 0` in prepareFor and checkParts and only renaming the literal. That would leave the two rules side by side and let them drift apart. Where the code really asks about the second panel or box, I use the predicate: the wire end, the visibility of imgCircuit(5), lblCircuit(5) and lblFilter(1), and the box count in checkParts. Where the code picks a picture for a specific circuit, as in the switches and the "jxb"/"qtab" choice, the named constant reads better than the predicate.

The edge case is the differential type. With `t != 0`, a type of 3 counted as having two parts. With the predicate it counts as one. frmConfig probably never sees type 3, because the chooser opens frmConfig2 for it and ShowConfigForm bounds the type. I still want to confirm that frmConfig is never prepared with 3 before relying on it. I also order prepareFor so secondPart is computed first and Line2 uses it, not a separate `t == 0` test. txtFilter_KeyPress keeps its "not one-part" tests, only named. Its behaviour there does not change.

partDisplayText is moving out of the config namespace into mdlPublic. There it sits next to CheckFilPartnum and is shared with rewritePartBox, which had its own copy of the number-plus-note logic. The call in SetSelectedFil therefore drops the `config::` qualifier. I need to check that the name resolves in this file, probably through the mdlPublic names it already uses, and that the old config declaration goes away so the call cannot become ambiguous.

IsConfigComplete keeps requiring a second part number only for the bead-with-capacitor circuit. Renaming keeps that exactly. Whether the bead-with-filter circuit should require it too is a separate question that deserves its own look, not a quiet change here.

A test should pin down the following. prepareFor with each of the three types gives the expected picture 5 and wire end, and shows the second-part controls only for the two bead circuits. cmdReset_Click and LoadConfig put up the same pictures as before for each type. checkParts looks up one box for the single-part circuit and two for both bead circuits. SetSelectedFil writes the same box text as before, including the " (note)" suffix for beads and chokes, in both numbering views.